The application layer mixes naming styles. Qt classes and methods are camelCase, but our own GUI classes and the shared test helpers use T-prefixed type names and PascalCase methods and members, such as TBatchWindow::AddFiles or testing::TScratchProjects::Path. Code that calls both reads unevenly, and new contributors cannot tell which style to follow. The batch window, the main window and the test support code should follow one Qt-like convention, and every test should keep passing without any change in behaviour, captions or file output.

Today the batch dialog is declared as TBatchWindow. It takes a TMainWindow& and exposes PascalCase commands: AddFiles, ClearSelected, ClearAll, OpenFileList, SaveFileList, SaveRunMessages, ClearRunMessages, Replace, CheckFiles and RunAll. Its accessors are FileList, MessageArea, Progress and CountLabel, and its members are PascalCase with a trailing underscore, like List_ and Batch_. The tests drive all of these and also use testing::AnswerMessageBoxes, ClearProgramSettings, EndAnswers and TScratchProjects::Path. Snake_case locals like second_at and seen_busy add a third style. Nothing is broken. The problem is only consistency with the Qt calls around this code.

I want this to be a pure rename. Types lose the T prefix (BatchWindow, BatchRun, WindowMessages, ProbeChild, CommitValues, DialogAnswers, ScratchProjects). Methods and free helpers become camelCase. Data members become lowerCamel with a trailing underscore, and locals become camelCase. The main window class is to be called TMainForm, and the header's forward declaration and constructor parameter change with it. I am not touching behaviour, and I am not adding wrappers or aliases under the old names. Aliases would keep both styles alive, which is the very thing I want to end, and the rename is small enough to do in one pass.

I leave some names alone on purpose: TMainForm::Start, ScratchProjects::Copy, core().Data(), and engine fields such as fname, FileName, Title, ID2 and Flags.ShowOutput. Renaming those reaches into the engine or into helpers I am not converting now. So the tests will still call window.Start and scratch.Copy, even though the accessor becomes core() and Path becomes path. It looks a little uneven, but it keeps the edit bounded. A later pass may pick those up.

Lowercase names bring shadowing risks I need to check. The test helper entries() builds a local also called entries, and captions() in the main-window test does the same. The local hides the function inside its own body, which is fine because neither helper recurses. In the main-window test, Menu would become menu, but opened() already holds a local named menu and calls the helper. So that helper gets a distinct name, menuNamed, instead. In the dialog, the accessor batch() sits beside the member batch_. The tests also use a local named batch and call batch.batch(). That reads oddly but compiles. replace() as a member does not clash with QString::replace.

Beyond the dialog header and source, every caller has to follow: the main window test, the run test, the shared testing helpers, and probably any menu handler that builds the batch window. Anything still calling AddFiles or TBatchWindow will fail to compile, which is the safety net here. Qt object names such as "buttonPlot0" and "actionRun" are strings, not identifiers, so they stay as they are.

The tests should pin down that nothing observable moved. That means the dialog title "Multi-File Analysis (Batch Run)", the button captions, and "Number of Files: N". It also means de-duplication in addFiles, the case-sensitive match in replace, and the CRLF layout of the saved list ending in a blank line. The run-all messages around a missing file must keep their text, with progress at 3 of 3, and the .tv9o and .pym outputs must still appear. The existing assertions already cover all of this. I only update the names they call, and I keep every expected string and number exactly as it is.